Today a task's kept record state can live only in a local SQLite file, so it can't be kept in a shared PostgreSQL database. When the data directory is a PostgreSQL URI, each task's record state should be kept there under the task's id. That includes opening it, resetting it and exporting it.

In CTask, OpenRecordState and the command line's path through ResetRecords both build their store with CreateSqliteRecordStore(m_strStateFile, false). Whatever m_strStateFile holds, it is always treated as a SQLite file. Once the state path can be a PostgreSQL URI plus "#" and the task id, as RecordStatePathForId will produce when quarvex::IsPostgresUri matches the data directory, these two calls would try to open that string as a file. I'll switch both to a CreateRecordStore factory, declared alongside PgRecordStore.h, that picks the backend from the path. That way CTask never has to test the path itself, and the export code can share the same choice.

ExportRecords also needs to skip its stat check for URIs. Otherwise it reports "no kept records" before it even connects. The failure bookkeeping in OpenRecordState compares m_strFailedStateFile against the path, so that should work for URIs too. Tests should cover a file path still getting SQLite, a URI getting the PostgreSQL store, and a reset run on a task that was never opened.